When an animation is exported from the briefing menu, the non-modal progress box stays up and the job is never let go unless something outside calls the exporter's poll by hand. The export should wrap up on its own once the job finishes, so the user gets the completion message without any further action.

Right now the test waits until exporter.job()->finished() turns true. Then it calls exporter.poll() itself and expects job() to come back as nullptr. That means nothing in the running app notices the end of the job. Only an explicit poll() call drops the job and probably posts the result to the message pane. Since the progress box is non-modal, the user is left with a job that never clears. I want the progress box's own timer, which already ticks while the box is shown, to see that the job has finished and release it. The exporter should not depend on a caller to drive it.

So the test should just pump events with QTest::qWait until exporter.job() is null. No manual poll, no check on finished(). It then still checks the Message pane text. This pins down that the timer alone finishes the export and that the command appended after the copy doesn't disturb it. One edge case is the timer firing after the box is already torn down. The exporter code needs a look to make sure the timer stops once the job is released.